Several test files repeat the same setup code. The window tests fill the old board's SD card and swap in a replacement board inline, and two suites each carry their own CSV line splitter. The start-up test copies the headless launch setup twice. This shared test setup should live in one place so the suites cannot drift apart.

The window rig builds the old board's card itself. It makes a card through the bench and fills it from sim::BoardModel::existing(), failing with QTest::qFail if fillCard does not succeed. Its onInstallation lambda builds a quickBoard replacement, gives it the current board's sdCardDir, and calls swapBoard. Both steps are bench concerns: any replacement test needs a card that looks like the old board left it, and needs the technician's swap. So I move them onto the bench fixture as oldBoardsCard (the card name defaults to "old") and swapToReplacement. Because qFail is now called from the bench, it needs QtTest included. The rig then just calls the two helpers.

The CSV splitters also need a look. The summary-log test's copy returns an empty list when a quote is left open or text follows the last comma. The window test's copy does not. The shared helper should keep that strictness, and the window test should still pass with it. In the start-up test, the launch setup moves into startProgram. Because QVERIFY inside a helper only returns from that helper, each caller has to check QTest::currentTestFailed() afterwards and return.